The program has no way to turn on desktop notifications for new statuses. Users want it as a setting that is kept in the settings file and is off unless they choose it. Once someone switches it on and later off again, the "off" must stick and not quietly fall back on the next start. The program should also keep a copy of the last timeline it read, in the same folder as the copy of the last post, so that the copy travels with a program run from a memory stick.

Right now the header's state struct has the interval flag, the optional API key and the pass-through CAFile and Proxy values. ResolveSettingsPaths returns a settings file, a create-folder flag and one cached file, the post copy. It picks the named file, the file beside the program (with "cache/post.txt" next to it), or the user's config and cache folders. No setting covers notifications, and there is no path for keeping the timeline. So I need a Notify flag and a TimelineCacheFile path, and the doc comments have to say where both go.

I want Notify to behave like IntervalsChosen in that files that have never touched it stay unchanged. An absent key means off. But if I only wrote the key when it is true, switching it off would leave "Notify=1" in the file, and it would come back on when the file is read again. So WriteSettings writes the key when the flag is on or when the file already has it. SetDefaultSettings has to reset it and ReadSettings has to read it. For the path, I keep "timeline.json" in the same folder as the post copy in every case. I give it a helper, TimelineCacheFileBeside, that mirrors PostCopyFileBeside, so that everything stays in the program's folder for the portable case. In the other two cases I build the name from one shared cache-folder string.

Tests should pin down three things about Notify. A file without the key stays without it after saving. Setting the flag on writes "Notify=1". Switching it off again writes "Notify=0" instead of dropping the key. The path tests should check the timeline file for each of the three resolutions, including the XDG overrides. They should also check that the helper gives the same path as the resolved one. The cache reader itself belongs in its own source file.